When a damaged settings file cannot be kept as "<name>.bak", the load-time notice only says so and gives no reason. Users cannot tell what to fix. The notice should name the cause: a read-only backup, an existing backup that cannot be replaced, a folder that cannot be written, or the system error.

Today MX_config::load tries MoveFileExW with MOVEFILE_REPLACE_EXISTING to move a damaged file to "<name>.bak". When that fails it only sets keepAtSave_ and notKept_. Plugin::loadSettings can then ask fileNotKept(), and it fills a single "%s" in message.SettingsNotKept with the path. The header exposes nothing more, so the cause is lost. I add an enum class NotKept (none, backupReadOnly, backupNotReplaced, folderNotWritable, other) with notKeptReason(), plus notKeptError() for the raw GetLastError value. Both are stored as members, default to none and 0, and are reset at the start of every load, next to notKept_.

The reason is classified right after the failed move, and GetLastError is captured before any other call. If the backup exists, its read-only attribute decides between backupReadOnly and backupNotReplaced. If it does not exist and the error is ERROR_ACCESS_DENIED, the folder is the likely cause. Anything else is other, and the plug-in shows the FormatMessageW text for it. Keeping the DWORD lets the caller word that message. The notice now carries two "%s" values, so the texts need new entries and the filling must not rescan the text it has already inserted. A test should cover each of the four cases and check that a second, clean load resets the reason to none.